Test fixtures can only give style rows of the "format" table inline, so they cannot reuse the tab-separated seed files that the administration tool loads into the database. A fixture should be able to name such a seed file with a "style_seed" key and have its rows join the styles, with clear errors when the file does not fit.

Today the fixture reader walks the top-level keys and refuses anything it does not know ("settings", "case_words", "short_date_format", "date_separator" and the others), so a seed file cannot be referred to at all. I'll add a "style_seed" key that resolves the file against the fixture's folder, the way "label_files" already resolves against baseDir. I'll also expose a public reader, ReadFormatSeed, rather than keep the parsing private to the fixture reader, so tests can check seed files on their own. The format is a header of field names, tab-separated rows, and the escapes \t, \n, \r and \\ decoded. Each header name goes through FormatFieldPosition, and an unknown name is refused.

Edge cases: CRLF endings, blank lines (skipped), a row whose field count differs from the header, a row missing Journal_abbr or Ref_type, a second row for the same style and type, an empty file with no header, and a file that cannot be read. Each failure raises EFixtureError with the path and, for a row, its line number. When merging into the fixture, seed rows must also not duplicate style rows the fixture already gives for the same style and type, so I'll check them against the existing styleRows. The test writes a seed with CRLF, a blank line and escapes, checks the decoded values, and then checks each refusal message except the one for a file that cannot be read.